Text received from a device, such as serial or UDP payloads, ends up in log lines that may be printed to a terminal. Today raw control bytes pass straight through, so a device can inject escape sequences, bells or cursor moves into the operator's terminal. Control characters should be shown visibly and harmlessly instead.

Right now the log-line helpers here, LevelText and FormatLogLine, take the message text as it is. LevelText only adds a level prefix and changes line breaks. An ESC, BEL, DEL or C1 byte such as 0x9B coming from a device reaches the terminal unchanged and gets interpreted. I want a separate helper that replaces every character below 0x20, plus 0x7F through 0x9F, with a visible \xNN in two-digit hex. I'm not folding this into LevelText because that function's newline handling has its own behaviour and its own test. Callers that print device text to a terminal can apply the helper where they need it. Wiring those callers up is a separate step and still needs a look.

Edge cases: \n should be escaped too, because the helper works on a single line. Characters such as ä (U+00E4) must pass through untouched. A literal backslash-x already in the input stays as it is, so the escaping is one-way and only meant for display. The test should cover ESC followed by "[31m", BEL, LF, DEL, 0x9B, ä and a literal "\x". Together these pin the boundaries and show that the hex comes out zero-padded as two digits.